When a tab's label has a keyboard mnemonic, pressing Alt plus that letter switches pages directly. It skips the same check a click on the tab must pass, so a failing exit check on the current page is bypassed. The shortcut should ask the same question as a click and be refused the same way.

The page control already filters tab-bar events. Clicks and keys route through askChange, which runs the current page's exit check, and wheel events are swallowed outright. Shortcut events fall through to the default branch and return false, so Qt's tab-bar mnemonic handling changes the page on its own. Rather than stripping mnemonics or tracking page changes after the fact, I'll catch QEvent::Shortcut in the same filter. I'll compare the event's key against QKeySequence::mnemonic of each tabText, call askChange for the matching index and consume the event. If no tab matches, I return false so other shortcuts still work. This needs the QShortcutEvent include.

In the test fixture the tabs are currently "Um" and "Dois" with no ampersand, so they have no mnemonic. They need to become "&Um" and "&Dois". In the refused-change test, after the click is refused, I'll send Alt+D from edPage0. Then I'll assert that the index stays 0, the log holds exactly one "exit edPage0", and focus remains on edPage0.